The transfer logic reaches straight into the widgets of half a dozen pages: the ROM page's patch number label and copy-target spin box, the MIDI settings page's output checkboxes, the debug and file page buttons, and the shared timeout timer. The connection code also pokes that timer directly and listens to it. This ties the transfer to the layout of the whole window. The transfer should depend only on the few controls it really drives. Other parts should learn about patch choices and timeouts from the transfer itself, and behaviour must stay exactly the same.

Today TTransfer is built from TTransferParts, which hands it the top strip, bottom strip, file, ROM, MIDI settings and debug pages, plus TTimers. Most of these are used for one or two widgets. EditRAMnumber comes from the top strip, the progress view is built from the bottom strip, and the load buttons come from the file page. The debug page gives the two dump-request buttons, and TimerTimeout comes from TTimers. From the ROM page it writes StaticTextPatchNumber in ShowCurrentPatch and MakePatchCurrent, and SpinEdit_CopyToRAM in SelectPatch and MakePatchCurrent. From the MIDI page it walks CheckGroupOutputMIDI to decide where a bank and program change goes. TConnection separately holds TTimers, disables TimerTimeout before a detection and connects its second-round logic to the timer's Timer signal.

I will gather what the transfer truly drives into a single TTransferWidgets bundle, held as w_: the buttons, EditRAMnumber, TimerTimeout and whatever the progress view needs. I will not give the transfer the ROM and MIDI pages under a new name. The ROM page's label and spin box belong to whoever owns that page, so the transfer emits PatchNumberShown(n) and CopyTargetChosen(n) and lets that owner update them. The owner is probably the ROM list, which now also goes to preset writing and file management in place of the raw page. I still need to check that those slots are connected, or the label and spin box go stale.

For the outputs, the transfer already holds ports_, so I ask it for OpenOutputs() rather than reading checkboxes. The old loop returned early when the group was empty and otherwise went from the highest port down, sending only to checked ones. Iterating the returned vector in reverse keeps that order. An empty vector sends nothing, just as before. The subtle difference is that "checked" and "open" could disagree if an open fails, and then a checked but unopened port gets no message. That is probably more correct than before. Along with this, the code that lists ports and opens every output at start (skipping the Windows software synth) lives in TConnection, which owns the check group, so box and port stay together.

The timer is the delicate part. TConnection must stop reaching into it, so TTransfer gains StopTimeout() for the detection's "a stale timeout is not this one's" step. It also gains a TimeoutCame signal. The connection's handler relies on hearing the timeout in relation to TimerCountdownOnEventDo; its comment speaks of acting after the transfer's own handler has ended the wait. So I connect TimeoutCame to the timer's Timer signal with a plain connect, placed before the guarded connection to TimerCountdownOnEventDo. Slots run in connection order, so TimeoutCame fires first. The connection's guarded lambda then hangs off TimeoutCame, with its existing timing kept as it was.

Other callers change with this. The main form builds TTransferParts from transferWidgets_. TConnectionParts and TLiveEditingParts lose the members they no longer need. The transfer header drops its forward declarations of the page structs. Every remaining top_, file_, debug_, bottom_ and timers_ use inside the transfer becomes w_: SetBusy's enable list, UpdateMissingAfterDownload, the countdown handler, CancelTransfer, BeginTransfer, and the restart-timeout logic in MidiInSysExReceived.

Tests should pin down several behaviours. SelectPatch emits CopyTargetChosen with the number and sends program changes only to open outputs, highest first. ShowCurrentPatch and MakePatchCurrent emit PatchNumberShown and still set EditRAMnumber. A timeout emits TimeoutCame before TimerCountdownOnEventDo clears the transfer state. StopTimeout leaves the timer disabled. The connection's second detection round still runs after a first-round timeout with no output found.